A monitor item for one controller cannot be duplicated for another client with its current state. It also cannot be compared with another item to tell whether the two would send identical lines. The keypad item needs both abilities, just as the single, group and escalator items do, so that subscribers can share or take over an item's state without resending everything.

The base class is gaining a pure virtual Clone(client) and a virtual SameState(other). SameState already checks typeid, lli, line prefix, alive bookkeeping and floor offset. TKeypadMonItem has to implement Clone or it stays abstract. For Clone I copy-construct the item, then call ClonedFor(client) so the copy points at the new client and is not collecting lines. The implicit copy constructor is enough here. Unlike TSingleMonItem, which owns a unique_ptr pos table and needs a hand-written copy constructor, the keypad holds only plain values: m_display, the m_customChars array and m_cursor.

For SameState I defer to the base first. Its typeid check is what makes the static_cast to TKeypadMonItem sound. Then I compare the display, the custom chars and the cursor. These are all the state the keypad uses to decide which lines to send, though I should check the class for any other members. Both declarations go into the header as overrides. A test should clone an item and check that SameState holds and the copy has the new client. It should also change the cursor or one custom char and check that SameState becomes false. Comparing against a different item type should return false.